The player needs to keep a record of a student's run, but the play rules tell the program nothing when a page's answers are evaluated. Such a program should learn when each page is done, once the page has moved on. It should also learn whether the page's points counted toward the totals.

Today TPlayProgram carries the exit rule, ShowResult and EndRun, and TPlayRules::EvaluatePage handles a fully answered page in one of two ways. It either adds the scores and moves by CorrectTarget, or it moves by WrongTarget, with WrongAnswerMode deciding whether the points go in. Nothing outside sees that moment, so a recorder in the player window can't log per-page outcomes. I'll add an optional std::function<void(bool counted)> to TPlayProgram. A private TPlayRules::Evaluated wraps it and does nothing when the callback is empty, so the builder stays untouched.

The call goes after MoveByTarget and after the scores are added, but before any result is shown. That way a target of page 0, which clears the totals, has already happened when the listener runs. "counted" is true on the correct path. On the wrong path it is true only when the mode is 1, the only case that adds scores. So I pull the mode into a local variable before the switch and reuse it. Adding a member leaves the brace-initialisation in Player and Builder valid, since the new member is simply value-initialised, but both factories now set their fields by name. A test should pin the callback's order relative to the move and the counted value for each wrong-answer mode.